Everything under device/video sits in one flat directory: mode setting, EDID parsing, the DVO encoder driver and the HDMI/SiI9134 code all live side by side. That makes the area hard to navigate. The code should be grouped by concern into display, edid, dvo and hdmi subdirectories, and every include path across the tree should be updated so the build and tests keep passing.

The mode-set test includes mode_set.h, c7301.h, edid.h and sii9134_registers.h straight from device/video. Other sources include headers from the same flat directory, among them the sim devices and units, the HDMI tests, a benchmark and some API code. Once the headers are split by area, mode_set and mode_table go under display, edid under edid, c7301 under dvo, and the hdmi_* and sii9134_* headers under hdmi. Each include that names the old location has to be rewritten or it will fail to compile. This move is only a relocation, so the test body, the sim includes and the gmock/gtest headers stay as they are.

Some files also move from zevutil/core/lib_frame.h to lifecycle_api.h. That is probably a separate rename, and this test file needs no change for it. I still need to grep for any leftover includes of the old device/video paths, and the build file's source lists probably need updating too. The existing tests are the check: if they build and pass with unchanged behaviour, the move is complete.